The summary card over the main window has three problems. When it opens, the window around it does not visibly darken. Escape only closes it when the keyboard focus happens to be on the card itself; with focus in the folder table nothing happens. Closing it should also remove the card at once. There is also a text bug: a damaged database can give a category a negative cloud-only size, and its row then claims everything is downloaded. The row should show the figure as it is, so the user sees that something is wrong instead of being told something false.

The summary is a layer over the window: the card sits on it, the layer fades in and out, and a click on the dimmed area already closes it. That click path is covered by a test, but nothing checks that the area is actually dimmed once the fade ends. Nothing checks Escape either. I suspect Escape is only caught by a key handler on the layer or the card, so it depends on where the focus is. Focus usually stays in the folder table, so the key goes there and is lost. The fix should catch Escape whenever the summary is showing, wherever the focus is. It should clear `showSummary` on the controller, and the card should be hidden right away rather than waiting for the fade-out.

For the dimming I want a check on pixels, not on a flag. The test shows the window and hides the summary. It waits until the layer is hidden and samples a pixel near the bottom-left corner, away from the card. Then it shows the summary, waits `SummaryOverlay::fadeMs` plus some slack, and samples the same pixel again. The lightness must drop by more than 40, which rules out a tint too faint to see. The test then gives focus to `folderTable()` and sends Escape to whatever widget has focus, falling back to the window. After that `showSummary()` must be false and the card not visible right away. The layer itself may finish fading, so the test waits until it is hidden. The test needs the `FolderTableView` header and `QApplication` for the focus widget.

The negative figure is a `SummaryContent` issue. The cloud line for a category probably treats any amount at or below zero as "nothing left in the cloud". That is right for zero, but a negative value can only come from bad data. Hiding it behind "everything is downloaded" misleads the user. I only want the zero case to keep its wording. A negative value should be formatted through `Fmt::size` like any other amount, after the "jen v cloudu " prefix.

That test builds a report with one video category: size 600, cloud-only −5000, count 2. It expects exactly one category row, with the cloud text equal to the prefix plus `Fmt::size(-5000)`. Comparing against `Fmt::size` keeps the test independent of how negative sizes are printed. Any later change to that formatting is then covered by the formatter's own tests.